The interop unit tests only pass on POSIX systems. When built on Windows, the module folder check expects a trailing '/'. The COM error message check also expects the exact English text "Invalid pointer", but Windows gets that text from the system in the system's language. The suite should build and pass on Windows as well, while keeping the same checks on Linux.

Right now ResolveLibraryPath checks that ModuleFolder() ends in a literal '/'. On Windows the module path ends in that platform's separator, so the check fails even though the behaviour is correct. A module path seam header already exposes kestrun::platform::kPathSeparator, so I will include it and compare against that constant rather than hard-code either character. I leave the following ResolveLibraryPath assertions alone; they just append "data.db" and "sub/data.db" to whatever the folder is, so they don't depend on the separator. For the ComError case with 0x80004003, the text on Windows comes from FormatMessage and is localized, so an exact match would break on non-English systems.

Under _WIN32 I will assert only the stable prefix "ERROR:(COM_ERROR)80004003," using rfind(...,0)==0, and keep the full-string check elsewhere. The 80040205 and 80040200 expectations look like IDispatch fallback text and not system messages, so I keep them unchanged, though that probably deserves a check once it runs on Windows. Other test helpers also need Windows paths: the GBK conversion, which uses iconv, and the scratch directory, which uses mkdtemp. Those are handled separately.